Code that handles the two tuners in the channel database passes the tuner around as a bare int and loops over 0 to kTunerCount. Nothing stops a caller from passing any integer where a side is meant. The duplicate-channel finder should take the tuner side as a proper typed value, so misuse fails at compile time, matching the rest of the code.

Right now CollectGroups takes `int side`, and FindDuplicateChannels drives it with a counting loop from 0 up to kTunerCount. The side only gets passed through to MainListEntries. The other tuner-aware code is moving to a strongly typed TunerSide, iterated over kTunerSides. That includes list comparison, sorting, reference ordering, the integrity check and the test data filler. So MainListEntries probably takes a TunerSide now, and an int here would no longer match cleanly.

The fix is narrow. I change the parameter to TunerSide and iterate with a range-for over kTunerSides. I keep the loop rather than listing TunerSide::First and TunerSide::Second by hand, so both sides stay covered in a fixed order. I need no integer index here, so SideIndex isn't needed. The grouping logic stays untouched. A test should check that duplicates are still found per side and per service type, on both tuners, with groups in the same order as before.